The Python HNSW index has no way to delete vectors once they have been added. The Flat index is getting the same ability. Users need to drop vectors by id, so the Python object should offer a `remove` method that takes ids. The reported size should then count only the live vectors.

Right now the HNSW Python type's method table has add, _add_stats, the persistence methods and search_batch, but no remove. There is nothing to call for deletion. The core work sits in C++. HNSW::remove checks the ids against removed_ with size() as the bound and returns a RemovedSet::Refused if the check fails; otherwise it marks them removed. So this file only needs a binding. I'm writing one generic remove_method<Index> in a shared header that both HNSW and Flat can use. That keeps argument parsing, id conversion and the reporting of refusals in one place, instead of an hnsw_remove next to a flat_remove, which the naming pattern here (hnsw_search_batch_method) might tempt me toward. The shared kRemoveDoc goes in the same header.

Persistence<HNSW>::size now returns live() instead of size(). That way len() and similar reporting ignore removed entries, while ids stay positional. Edge cases a test should pin down: an id at or past size(), an id that was already removed, and duplicate ids in one call should each be refused without partial removal. After a successful remove, the reported size drops and search_batch should probably stop returning those ids; that needs a check.